The GUI tests convert between QString and std::string by calling toStdString and QString::fromStdString directly, each file in its own way. They should all go through the project's single platform string-conversion helpers, so that encoding behaviour is defined in one place and the tests exercise the same path as the application.

In the playlist editor test, the Panel helper reads a status panel's text with toStdString. Many sibling tests do the same, for panels, list items, window titles, captions and file paths, and a few go the other way with QString::fromStdString. That scatters the QString/std::string boundary across the test code, outside the conversion point the platform layer provides. If that layer fixes the encoding or normalises text, these tests could compare strings made by a different route than the code under test. So I'll include platform/qtstring.h and use platform::FromQString here, and in the sibling tests use ToQString for the reverse direction. Keeping the helpers' std::string signatures leaves every caller untouched.

The prompt-service header now lives under app/qt/services, and keyinput under app/qt/helpers, so those includes need updating. Nothing in the tests' behaviour should change. The existing panel and list expectations, which probably include non-ASCII names in places, are what confirm the conversion gives the same results.